The "type_version_serial" identifier of a thing is built separately in several places: the thing's match test, its short id, its cloud id, the gateway's registration document and the device pool. If these copies drift apart, pool lookups and cloud identities stop agreeing. There should be one definition of that format that every caller shares.

Today the format is written out independently in several places. QAbstractThing::matches and shortid each use QStringLiteral("%1_%2_%3").arg(...). cloudid uses a four-part variant. GatewayThing::registrationDoc formats "%1_%2_?" itself, and the device pool's entryKey and registeredKey format it again. If any of these changes, pool keys stop matching live short ids and cloud ids. I want a single static builder on QAbstractThing, next to the existing shortid and cloudid, taking the parts as given. shortid then substitutes "?" for an empty serial before calling it, cloudid appends '_' and regid, and the pool and the gateway call it too. A static function lets the pool use it on plain entries that have no live thing behind them.

I'm using plain concatenation instead of arg(). With the multi-arg arg() used here, a type or version containing something like "%1" is replaced in one pass and not substituted a second time, and concatenation can't do that either. The doc comments on shortid and cloudid should say what each id is used for. A test should pin down that an entry's key equals shortid for both an empty and a non-empty serial. It should also check that matches accepts an id that carries a regid suffix.